In the local capacity member interaction test, the expected report text for the "class 4, no axial force" case is broken across two string literals in the middle of the phrase "YY (minor) axis bending". That makes the expectation awkward to read and impossible to find by searching for the full phrase. The expected text itself must stay exactly the same.

The expected lines for this case are adjacent wide string literals, which the compiler joins into one. Today the split falls between "axis " and "bending", so no single source line contains "Class 2 under YY (minor) axis bending". I want to move the break to just before the "\n" that ends that clause. The first literal would then end with the whole phrase, and the second would start with "\n</b> in bending\n". The joined string is unchanged character for character, so the test checks exactly what it checked before. This is the same kind of readability tidying the related tests are getting.

A raw string literal is an option, but it would have to hold the real newline and the run of spaces before "<b>Class 2". That would make the expected whitespace harder to see and easier to break, so plain concatenation is better. The one thing I need to check is line length. The first line grows by the word "bending", so I have to confirm it still fits the project's column limit. No new test is needed. The existing expectation, passing as before, is the proof that the joined text did not change.